The facade editor's grid does not grow when the editor window is resized, so enlarging the window gains no extra room for meshes. The window also opens at the same size every time and forgets what the user chose. The grid should grow with the window, and the editor should reopen at the size it had when it was last closed.

The editor is reached through EditChooser, which gives access via Editor(), and Grid() exposes the mesh grid. The fixture's editor is a dialog that today probably does not put the grid in a layout with stretch, so resizing leaves it at its fixed size. I want the grid to take up every extra pixel the window gains, both wide and high. I also want the window size stored in an ini file. That file should be injectable, through a method like RememberSizeIn(path), so tests can point it at a TempFolder instead of the user's real ventora.ini. Restoring the size should be a separate step, TakeInitialSize(), so that building the editor does not read the file.

The size should be saved even when the user leaves with Cancel, because the size is a window preference and not part of the job. The test should resize the window by 200 by 150 and process events. It should then check that the grid grew by exactly that amount. Finally it should open a fresh editor on the same ini and check that it comes up at the size the first editor was left at.